The system layer can only reach names in the current directory: opening, describing, removing and listing all assume it. The programs now need files that live elsewhere, above all the pictures installed beside the program itself, and they need to work in a folder the owner names by path. The system interface should be able to open a folder by path and hold it, so that its names stay that folder's even if the path is renamed meanwhile. It should also open, describe, remove and list names within a held folder, and report the folder of the running program.

Today the POSIX side works only in the current directory. `open` goes through `open_at_once`, a plain `::open` retried on EINTR. `describe_name` uses `lstat` and then `stat` for a link's target. `remove_file` calls `unlink`. `list_directory` calls `opendir(".")`. Every call takes a bare name, and the interface gives it no way to say which directory that name belongs to, so the pictures installed next to the program cannot be reached at all.

The interface gains a `folder_id`, with `CURRENT_FOLDER` meaning the current directory. Each name-based call takes one. The simplest approach would be to join a folder path and a name into one string and keep the old calls. The header's promise rules that out, though: a held folder's names must stay its own even when the path that led to it changes. A joined string would follow a rename to wherever the path now points. So on POSIX I make the folder_id the directory's descriptor and map `CURRENT_FOLDER` to `AT_FDCWD` in one small helper. Then `openat`, `fstatat` (with `AT_SYMLINK_NOFOLLOW`, then without it for the target) and `unlinkat` do the work. The current-folder case behaves exactly as before, and the header notes that a name there may also be a path, relative or absolute. `fstatat` with `AT_FDCWD` already handles that.

`open_at_once` has only one caller, so I fold its EINTR loop into `open`. Its comment about leases and EWOULDBLOCK moves onto `flags_of`, which already explains why every open is non-blocking. Opens within a folder still use the same flags, so `O_NOFOLLOW` and `O_NONBLOCK` keep applying.

Now the new calls. `open_folder` opens with `O_DIRECTORY`, so a path that is not a folder fails with ENOTDIR, as the interface says it must. Links along the way are followed, since there is no `O_NOFOLLOW`. `describe_folder` is just `describe` on that descriptor. `close_folder` must not close anything for `CURRENT_FOLDER`. `list_directory` is subtle: `fdopendir` takes ownership and `closedir` will close the descriptor. So I open a fresh descriptor with `openat(folder, ".")` instead of handing over the held one, and I close it myself if `fdopendir` fails. `program_folder` reads `/proc/self/exe` into a 4096-byte buffer. A result that fills the buffer may be truncated, so I treat it as ENAMETOOLONG. A path with no slash gives ENOENT. A program directly under the root must yield "/" and not an empty string.

Outside this file, callers of the old signatures probably need `CURRENT_FOLDER` passed in, and that still needs a look. The Windows side cannot use descriptors for folders. It keeps a table of held handles, shared without delete so the folder cannot be renamed or removed, each with the final path as a prefix. It also widens `full_path` to accept paths with separators or a drive. The memory system in the tests has to model folders as well: a directory entry with its own names, keyed by number, with pictures installed under its `program_path`.

Tests should pin down several things. A name opened, described and removed in a held folder must act on that folder and not on the current one. Describing a link within a folder should report both the link and its target, or the target's error. `open_folder` on a regular file should give ENOTDIR. Listing a folder must leave its held descriptor usable afterwards. Closing `CURRENT_FOLDER` should do nothing. On the memory system, `program_folder` should answer `program_path`, and the installed pictures should be found through it, not through the current directory.